The C++ sources follow no single layout. Some files put `if` bodies on the same line and others don't, wrapping widths differ, and brace placement varies. Every edit drags in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so future reviews show only real changes.

Right now the login flow in this file writes guarded returns on one line, as in `if (r == 0) return 0;` and `if (StartWithoutConnection()) return 0;`, and gives `DefaultConnectionName` a three-line body. The connection, registry and child-process helpers have the same mixed habits. The child-process helper also opens functions with the brace on the signature line, and calls like `ConnectAndLogin` are wrapped at a narrower width than elsewhere. The cause is simply that no formatter configuration is applied, so each file keeps its author's habits.

I'll reformat everything in one pass with a single configuration rather than fix files by hand as they're touched, so the churn lands once. The rules are: `if` bodies go on their own line, short one-statement functions may stay on one line, longer lines may be joined, and case labels with short bodies may sit on one line. Include sorting swaps `<string>` and `<string.h>`; that order is harmless. Comments such as the one after the `LoginReportMode` enum and the one on `ShowFailure` must stay attached to their code. Nothing semantic moves: `ShowFailure` still reports only positive results. The check is that the build and existing tests behave exactly as before, and that the formatter then reports nothing left to change.